ModelIterations::Run has grown into one long function. It mixes progress polling and stop handling, building the shared leave-one-out inverses, and computing the leave-one-out Q² for a slot. That makes it hard to read and to change safely. It should be split into clear parts, and its behaviour must stay the same.

Right now Run keeps the polling machinery inline. It holds a caller thread id, an atomic done counter and an atomic stopped flag, plus a lambda that wraps each piece of work so that only the calling thread polls with done × count / pieces. The same body then allocates the rows inverses, runs ParallelFor with LooRefits::Inverse, records faults, and clears inverses_ on stop. I want that wrapper to become a private nested Pieces class that owns the counters and exposes Run and Stopped. The inverse-building step becomes MakeInverses(Pieces&), which returns false when stopped, and the LOO Q² step becomes LooQ2(const LooRefits&, int fault, Slot&).

The header only needs forward declarations, Pieces nested inside and LooRefits at namespace scope, so the new signatures compile without extra includes. MakeInverses is non-const because it fills inverses_. The edge cases to keep are these: a stop during inversion must still leave inverses_ empty and return false, and the progress share must still be computed in 64-bit. Tests should pin down that stopping at the first poll returns false with no inverses cached, and that results match the current ones.